Two places create a fresh file beside a target before it replaces or becomes that file, and each has its own copy of the logic. Both try an unnamed file first and fall back to a hidden name beside the target. The copies already differ in small ways: how they check that /proc is usable, the write mode, and how the folder is taken from the path. Any fix to one can miss the other. Both places should create their file the same way, with the same fallback, retry and error behaviour.

NeueDatei has a private anlegen that clears the hidden name and checks procDa(). If that passes, it opens the folder with O_TMPFILE | O_RDWR. An error other than EOPNOTSUPP, EISDIR or EINVAL is returned as is. Otherwise it tries up to 100 hidden names from VersteckterName with O_EXCL, retrying only on EEXIST, and clears the name if all of them fail. Ersatzdatei follows the same plan with O_WRONLY, but in a different order. It opens O_TMPFILE first and only then checks /proc/self/fd, closing the descriptor and faking EOPNOTSUPP if /proc is missing. The NeueDatei constructor also works out its folder itself: "." without a slash, "/" for a leading one, else the part before the last slash.

I'll move the creation into one exported helper next to versteckterName. It takes the folder, the target name and the access mode, and returns the descriptor, the hidden name (empty for an unnamed file) and the error number. It checks /proc before trying O_TMPFILE, so no descriptor has to be opened and then closed again. Both callers pass their own mode. The helper replaces VersteckterName in the header, since NeueDatei no longer builds names itself. anlegen leaves the class and its declaration. ersetzen and the constructor call the helper with O_RDWR, and Ersatzdatei uses it with O_WRONLY while keeping its own error reporting. I'll also export the existing ordnerVon as OrdnerVon so the folder comes from one place. I still need to confirm that ordnerVon maps "/x" to "/" as the inline code did; the header only promises "." for a path without a folder. procDa() probably loses its last use here, so that needs a look.

Tests should check three things. On a file system with O_TMPFILE and /proc, the hidden name stays empty. Without O_TMPFILE, a hidden ".<name>.XXXXXX" is created in the right folder. An error like EACCES comes back unchanged with no name left set. Paths with no slash and paths directly under root should give the same folder as before.